Saving student groups overwrites a class file that another program changed after the grouping window read it, and that other program's edits to those students are silently lost. Group saves should refuse in that case, as other student saves already do, and report that the file changed elsewhere.

Today RosterEdits::writeGroups opens an update on the class and records each student ID's new group. It then calls endUpdateStudentGroupNo, which sets GNo on every matching Student node without checking it. Nothing compares a node against what the grouping window saw, so a concurrent edit by another program is written over. I'll let writeGroups take an optional asRead map (case-folded ID to the record bytes the window read) and pass it through to endUpdateStudentGroupNo. There, students whose group is unchanged are skipped. For each student whose group does change, GlobalFunctions::changedSinceRead is asked whether the record still matches. On the first mismatch I clear m_studentsGroups, cancel the update and fail with that text, so nothing is written.

Checking only the students whose group changes means an unrelated edit elsewhere in the file doesn't block the save. The parameter defaults to null, so callers that don't pass a map keep today's behaviour. The window that does the grouping probably has to gather the records from the class file as it reads them and hand them over; that still needs a look. A test should edit a grouped student's record on disk after reading, then save. It should expect a failure and an untouched file, and also expect a save to succeed when only students whose group is unchanged were edited.